The blitter's destination modulo needs a test that proves it moves only the destination's rows, whatever the source does. It must hold for a positive value, for a negative one (sign in bit 9), and for a descending copy. Today only the source side and descending row steps are pinned. A mix-up between the two modulos, or a wrong sign, would send rows to the wrong place in video RAM without any test failing.

The blitter copies rows and, after each row, steps both addresses by their own modulo. It counts up or down depending on the ascending flag. The existing test DescendingRowsStepDownByTheModulo covers the modulo in descending mode, but I still need to check how the destination step is worked out. Does it take only the destination modulo, with a 10-bit signed value where bit 9 gives the sign, and does it subtract that modulo when descending? The cleanest check is a small table of cases. Each copies two rows of two bytes, since width and height 1 seem to mean one more than the field. The source modulo is left at zero, so the source rows lie back to back and any gap in the output can only come from the destination modulo.

For an ascending copy with modulo 6, the second row should start at 0x3008. With 0x3F6 (that is, -10) it should land at 0x2FF8. For a descending copy from 0x1003 with modulo 6, the bytes should go 4, 3, 2, 1 to 0x3000, 0x2FFF, 0x2FF8 and 0x2FF7. Besides the named addresses, I clear a window from 0x2F00 up to 0x3100 before each case and count the non-zero bytes afterwards. There must be exactly four, so a stray write inside that window fails the test. The source bytes at 0x1000 sit outside the window, so they cannot be counted by mistake. If the blitter fails any case, the step logic must be fixed to match.